The fuzz fault picker `AbsorbedFaults` keeps its one-fault-per-target rule in two separate places: one check for the barrier and the final check, and another, later, for flash and parameter blocks. This is easy to break when someone edits either half. I want a single, clearly documented dedup path. For any given seed it must still produce exactly the same fault lists, so existing fuzz runs stay reproducible.

Today `where = number(0, 9)` picks the target. For 0 or 1 the code checks `used` for `-where`, pushes it, builds a barrier or final-check fault and `continue`s. Only when `where` is 2 or more does it reach a second block. That block draws `number(1, 25)`, checks `used` again and pushes. The comment about flash blocks 1 to 21 and parameter blocks 22 to 25 sits down there, far from where the key space is really decided. So two lookups guard one set whose keys (0, -1, 1 to 25) never overlap.

I'll compute a single `block` up front, with the barrier as 0 and the final check as -1, then do one find and one push. I'll move the comment up and extend it to name those two keys. I use a conditional so `number(1, 25)` is still drawn only when `where` is above 1. Drawing it every time would be simpler, but it would consume an extra value from the generator and change every later draw, so the same seed would give different faults. The draw order stays where, then the block if needed, then the fault details. A test should pin a fixed seed's output to the earlier output and check that no target repeats within one list.